The reader is supposed to turn input nested past its depth limit into a clean syntax error. Input nested close to that limit, through tables, arrays, tags or graph and matrix arguments, should still parse normally. Today each nesting level uses enough native stack that deep input can exhaust the stack before the limit is reached, particularly in unoptimized or instrumented builds or on threads with small stacks. That is a crash rather than a reported error. The limit should hold, error messages and positions should stay as they are, and the per-level stack cost should be small.

Value() is the function that every nesting level goes back through. It skips blanks, checks depth_ against kMaxReadDepth, and then dispatches on the next character. Right now a lot of work sits directly in its body. The depth failure builds a message with std::to_string and string concatenation. The string case calls host_.Str(StringBytes()). The table case calls host_.Table(Elements().entries). All the named forms are handled there too: NIL, NAN, INF, array, binary and the rest, all matched against one shared string_view, each with its own temporaries. Expect() builds a std::string for its message inline as well. Number, Tag, Graph, Matrix, Object and FieldRef are each called from only one or two places, so the compiler is free to inline them into their callers.

That is most likely where the stack goes. A frame has to hold the locals of every path that was inlined into it, and std::string temporaries, vectors and the like are not small. So every level of nesting pays for every kind of value, even though it only ever takes one path. Because Value is re-entered once per level, its frame size times the depth limit sets how much stack deep input needs.

I could lower kMaxReadDepth, but that rejects input that is legitimately nested. I could rewrite the reader to use an explicit stack instead of recursion, but that is a large change to code that otherwise works. Asking callers to run the reader on a bigger stack would push the problem onto every host. So I plan to keep the structure and make the repeated frame small. Value stays a thin dispatcher. Each branch moves into its own function marked gnu::noinline: String, Table, Named and Wide, plus the existing Number, Tag, Graph, GraphGroup, Matrix, Object and FieldRef. Failures move out of line too. TooDeep builds the depth message. A Fail overload takes const char*, Expected takes const char*, and ExpectedChar builds the quoted-character message, so the hot callers never hold a std::string. The Fail and Expected paths get noinline as well, so their message building cannot be folded back into the callers.

Error positions are the edge case I need to watch. Wide used to take the start position after Value had already stepped past the L. Now Wide itself records pos_ before advancing, so start still points at the L. Named takes its start before calling Name(), which is the same place Value used before. Whether or not the depth error triggers is decided by the same comparison as before, and the message text does not change.

Expected's parameter changes from std::string to const char*, so any other caller that passes a std::string will stop compiling. Those call sites need a look, and some may be better switched to Fail. Elements() and the argument helpers such as TableArgument also sit on the recursive path, so their frames deserve the same check. gnu::noinline is a GCC/Clang attribute, so I should probably confirm how other supported compilers treat it, at least that it produces nothing worse than a warning.

For tests, I want input nested just under the limit to parse successfully, and input at the limit to fail with the "values nested more than … deep" message at the right position. Ideally both run on a thread with a deliberately small stack and in an unoptimized build. I also want checks that a malformed wide string still reports at the L, that an unknown name reports at the start of the name, and that a missing expected character still reads "expected 'c', found …".